Closing the program by the window system (Alt+F4, the taskbar, a logout) does not behave like the exit image. It does not raise the closing state or show the wait panel, and a close while a dial is under way asks nothing. The window then goes, and the dial can still bring a link up afterwards with nobody watching it. Every way of closing should ask first when a link is up or a dial runs. On No, the dial goes on. On Yes, the dial ends and no link remains. The tests should hold this down.

Today only OnExitClick shows the wait panel and sets m_bClosing before it calls close(). A close that arrives straight from the window system reaches closeEvent with the flag down, so whatever waits on that flag keeps waiting. OnCloseQuery asks its question only when m_pModemComm->IsRasConnected() is true. During a dial there is no RAS link yet, so the window closes without a word and the dial finishes behind a hidden window. The fix in the frame moves the flag and panel into closeEvent and tracks whether a dial runs, so OnCloseQuery can ask text 410 for a dial. My part here is making the connect tests prove this from the outside.

In ClosingWithALinkUpAsksFirst I need a close that lands while OnConnectClick is still inside its dial. OnConnectClick blocks, so I use a QTimer at 20 ms. It polls for the log line "-=Start Connecting to Internet=-" and then calls m_frame->close() once, which is what the window system would do. With box 410 answered No, the dial must carry on: BoxCount(410) is 1 and the frame ends up connected. The later close with the link up now also goes through close() rather than OnExitClick. It must still ask 129 a second time and hide the window, and the wait panel must be visible, since the panel now comes from closeEvent itself.

The Yes branch needs a fresh frame. I reset m_frame, start a connectable one again, restart the same timer and answer 410 with Yes. Afterwards the window is not visible, IsConnected is false and the modem has no RAS link. The dial should end on the closing flag and hang up on its own, without OnCloseQuery calling DisconnectFromInternet. The test should therefore catch a link that comes up after the window went. BoxCount(410) is cumulative, so I expect 2 there.

The redial test worries me for a related reason. Once the closing flag ends waits, the worker's connection checks between status steps take part in noticing a drop. I want the drop and the redial to happen within one status period, so I set m_statusMs to 10000. A check in between must not make the worker forget that the link dropped. The longer period probably stretches how long the redial takes, so the wait grows to 30000. Afterwards I put the worker back to a short timing with SetWorkerTiming(200, 500), so the user's hang-up and the "no redial" part run at the usual pace.

Edge cases I keep in mind: the timer must stop before it calls close(), so it fires only once. The No answer must leave the dial's own wait panel intact. A reentrant close must not ask twice. The companion frame tests cover the worker's network check and a scan ending on a window-system close with no box after it.